Every end-to-end suite for the converter has its own way of opening a class from the class menu and its own check for being back in that menu, and they disagree. Some suites press Enter without waiting for the highlight to reach the class. Some accept the menu while a conversion screen may still be drawn over it. I want one shared, strict way to do both that every suite uses. A class should open only once the highlight is on it, and "back in the menu" should mean no conversion window is left on screen, so a test cannot pass against the wrong screen.

In this suite, SubList has a protected OpenClass(typed, item). It types the start of a class name, waits until the cell at ClassRow(item), ClassColumn(item) is highlighted, and then presses Enter. It also has a BackInClassMenu that requires "CONVERT" to be gone, row 11 to read ELECTRICITY / MAGNETISM and row 16 to read TORQUE. The other suites each repeat this with less care. OneList types and presses Enter straight away. Engine presses Enter on whatever is highlighted. Their back-in-menu checks look only at two or three rows and do not check that the conversion screen has gone. A stale window partly over the menu could satisfy them.

So I want both helpers to live once in KalvorSession, next to Highlighted. OpenClass(item, typed) types the start of the name, or, with nothing typed, presses Down item−1 times from the first item. It then waits for the highlight at ClassRow/ClassColumn and only then presses Enter. BackInClassMenu takes the union of what the suites checked and adds more. "CONVERT" and "ENTER VALUE" must both be gone. The menu rows must be in place: BENDING MOMENT on 7, ELECTRICITY / MAGNETISM on 11, "ENERGY   " on 12, FLOW on 14 and TORQUE on 16. That set is strict enough that a leftover unit list or value window fails it, and it still describes the plain menu each suite expects.

The shared OpenClass returns bool instead of asserting inside. The local one is void with an ASSERT_TRUE in it, and a fatal assertion there only returns from the helper. The test body then carries on typing into the wrong screen and produces confusing follow-on failures. With a bool, each call site writes ASSERT_TRUE(kalvor_.OpenClass(8, "EL")) << kalvor_->Dump(). The test stops at the right place and the dump shows the screen that was wrong. BackInClassMenu already returns bool, so here only the receiver changes, to kalvor_.

ClassRow and ClassColumn move into the shared header because OpenClass needs them. EscInAToListReturnsToTheClassMenu still calls them directly to check that class 8 stays highlighted. The header's functions are in namespace kalvor::e2e, and this test's anonymous namespace is nested in it, so the unqualified calls should still resolve once the local copies are gone. The layout math is unchanged: items up to 19 are in column 5, later items are in column 32, and rows start at 4. Item 32 therefore lands on row 16, where TORQUE is expected, and item 33 lands on row 17. Typing "TORQUE" versus "TORQUE P" is only told apart by waiting for the exact cell. That wait is why the item number must stay paired with the typed prefix.

With these helpers gone, the fixture keeps only EnterValue, WaitFor, WaitGone and Shows. The other suites switch over too. OneList opens LENGTH as 16, PRESSURE as 27 and STRESS as 29. SpecialScreens opens TEMPERATURE as 30. Engine opens item 1 with nothing typed, since ACCELERATION is already highlighted. Those item numbers need checking against the real menu, because a wrong one now fails the highlight wait instead of passing quietly. The header also needs <string_view> for the new parameter.

The behaviour I want pinned down has two parts. A class is entered only after the highlight is on it. A return to the menu, by Enter after a result or by Esc from the to-list, leaves neither a unit list nor a value window. The existing SubList tests keep their own assertions: gauss, stathenry, torque and torque-per-length conversions. Only the entry and exit checks get stricter, so any of them that now fails points at a real leftover on screen.